The onboarding-code fuzzer reports a failure on valid QR codes that carry optional data. When optional data is present, the regenerated text does not have to match the whole packed part of the input, so the text check fires falsely. It should only fail on real round-trip mismatches.

Today, after a QR code parses, the fuzzer regenerates it and requires the first kQRCodeLength bytes of the input to equal the generated text. Without optional data that holds. With optional data it can fail on correct code. The text encodes bytes in chunks, where 9 bytes become 15 characters, and the packed fields' last two bytes share a chunk with the first optional byte. So the characters at the end of the packed region depend on optional data, and the generator may not reproduce them from the input.

I'll keep the full comparison when the input length is exactly kQRCodeLength. When optional data follows, I'll compare only the prefix of 3 characters (probably the scheme tag) plus the 15 characters for the first nine bytes. Dropping the text check entirely would lose coverage, and trying to reproduce the shared chunk would mean re-encoding the optional data. The header comment needs to say that the text is checked too. A test should pin that a valid QR code with optional data no longer trips the check, and that a payload-only code still has to match in full.